Binary arithmetic whose operands are already on hand, such as a variable with a number, or car or cdr of a variable, still goes through the general evaluation path whenever either operand is car or cdr. Code like (+ (car xs) 1) is common in list loops, so this path matters for speed. These forms should be recognised once, at decode time, and evaluated cheaply in place. Results, step counts and allocations must stay exactly as they are now.

Today the decoder tags an arithmetic call with two arguments as SIMPLE_PAIR, row 1, only when both nodes are simple: a local, a number or a global. The simple-pair fast path reads both number values, refuses division by zero, and folds them the way the general runner does. For + and *, x is first combined with the identity and then with y, and only then is the result made. Any pair involving car or cdr falls to the slow route. I plan a second row value, LEAN_PAIR, equal to 2. It marks pairs whose arguments are simple or are car or cdr of a simple node, where not both are simple. The decoder checks SIMPLE_PAIR first, so the two rows do not overlap. A separate operand planner, PlanLean, checks everything an operand depends on before doing anything. It uses the same arithmetic for arithmetic operands of a simple pair.

The fold is the risky part. The identity step for + and * is kept on purpose, probably so that float results match the general fold exactly, for example with -0.0. That logic should live in one place, so I am moving it into a PairValue template beside the fast path and calling it from both. The planner must still reject a zero divisor itself, as the fast path does. Tests should compare lean and general evaluation on (+ (car xs) 1) and (/ (cdr p) 0). They should also cover car of a non-list, an unbound global and a -0.0 sum, and check results, step counts and errors.